When the boot sectors are switched, the code that places sector 2 in the backup area decides for itself where that area is and whether the copy fits. Its rule is not the one the rest of the boot-code handling uses, and it knows nothing about FAT12/16 or a backup field of FFFFh. The placement should follow the same single rule everywhere, so the two cannot drift apart.

SwitchBootSectors computes layout.backupBootSector + 2 and writes code.second there if the field is non-zero, the sector is below reservedSectors and it is not fsInfoSector. In this file, BackupBootStart already says where a FAT32 volume keeps its backup, and returns 0 for FAT12/16, a field of 0 or FFFFh, or no room in the reserved area. WritesBootSector already says whether sector s of a given copy may be written: for a backup copy, s must not be 1, and copy + s must stay below reservedSectors and differ from fsInfoSector. For s = 2 that matches the inline test. The inline test does not see the FAT12/16 and FFFFh cases, and it keeps a second copy of the rule. So I want the caller to use these two functions and not a look-alike.

Both functions sit in the anonymous namespace now, so the other file cannot reach them. I end the namespace just after OpenBackupFile. I move WriteExtraCode up so that it stays inside, since only this file calls it. The two helpers then get external linkage, and the header still needs a check that it declares them. A test should cover a FAT32 layout with a usable backup, where sector 2 lands at backup + 2. It should also cover a field of 0 or FFFFh, a FAT16 layout, and a backup + 2 that reaches reservedSectors or equals fsInfoSector. In each of those cases nothing should be written.